The status bar's two progress bars are painted over things they should sit beside. The wide bar for the current file's bytes covers the status text and runs under the right bar for the file count. Their positions are fixed offsets from the right edge, so they also drift against the CAP/NUM/SCRL panes whenever those move. The status text, both bars and the indicators should sit side by side at any window width, with none overlapping another. The indicator panes should also show the real Caps, Num and Scroll Lock states on platforms that report them, and stay blank elsewhere.

Today LayoutProgress places both bars by hand from fixed numbers. The right bar starts at the right edge minus 311 and is 180 wide. The wide bar runs from the client's left edge to the right edge minus 111, at nearly full height. The wide bar is then raised, and the right bar raised above it, so the overlap is intended: the wide bar hides pane 0's text and passes under the right bar. The 111 and 311 only guess where the indicators begin, so once the layout puts CAP somewhere else, the bars no longer line up with it.

I'll anchor the layout to m_pCap's actual left edge. If CAP hasn't been placed yet, so its left is not past the client's left, I fall back to the old right-minus-111 guess. Working leftward from the indicators: a 4-pixel gap, then the right bar. Its width is min(180, a third of the space left of the indicators), clamped at zero, so narrow windows shrink it instead of pushing it off the left. The space left of the right bar is split in half. The status text keeps the left half and the wide bar takes the right half, up to another gap. Both bars use the same inset height, and since nothing overlaps, the raise calls can go. The tidier option is to put the bars into QStatusBar's own layout. But the header says they are placed by hand over the bar, and their drivers show and hide them freely, so I'll keep manual placement and just make it correct.

The text only needs to give up room while the wide bar is visible. I'll set pane 0's maximum width to its half minus the gap when the bar shows, and back to QWIDGETSIZE_MAX when it hides. The drivers toggle visibility outside my control, so an event filter on m_pWideBar catches Show and Hide and relays out. The status bar's layout can also move the indicators without the status bar itself resizing, for example when pane 0's constraint changes. So the same filter watches m_pCap for Move and Resize. resizeEvent keeps calling LayoutProgress. The header needs the eventFilter override declared.

For the indicators, a keyboard-lock reader (ReadKeyboardLocks, returning an optional) tells whether the platform can report lock states at all. The header documents X11 as the case that does. At construction, if it returns a value, I update once and start a 250 ms QTimer, because Qt sends no event when a lock key toggles. If it returns nothing, there is no timer and the panes stay blank. UpdateIndicators shows each pane's name while its lock is on and empty text otherwise. It only calls setText when the text actually changes, so polling doesn't cause constant relayouts, which would now also trigger the CAP move filter. If a later read fails, all panes go blank.

Edge cases: very narrow widths, where the max(0, …) clamps keep every width non-negative, and the first layout before CAP has a real position, which the fallback covers.

The layout test should stop checking the old offsets. At each of the three widths, with text set and both bars shown, it should check the order text, wide bar, right bar, CAP with no overlaps. It should also check that the right bar is 150 to 180 wide, that SCRL stays inside the bar, and that the text pane is still wide enough for a short message. Under the offscreen platform, calling UpdateIndicators should leave the panes blank.